The editor forwards host events such as resize, mouse wheel and key presses straight into the VSTGUI frame. If anything inside the frame throws while it handles one of these calls, the exception escapes through a PLUGIN_API entry point into the host. Across that boundary that is undefined behaviour, and in practice it usually takes the whole host down. These entry points should never let an exception out. A failure during one of these events should show up as an ordinary "not handled" result to the host, and the plugin and host should keep running.

Right now `onSize` calls `frame->setViewSize` without any protection and then defers to `EditorView::onSize`. `onWheel` finds the focus view, converts its centre to frame coordinates with `localToFrame` and calls `frame->onWheel`. `onKeyDown` and `onKeyUp` each build a `VstKeyCode` with `toVstKeyCode` and pass it to `frame->onKeyDown` or `frame->onKeyUp`. None of these paths catch anything. A throw from VSTGUI view code, from user callbacks it reaches, or from an allocation failure unwinds straight into the host's call.

I want a catch-all around just the frame work in each entry point, returning `kResultFalse`. Host-facing functions must not throw, so catching `...` is the right choice here instead of specific exception types. I can't usefully tell the host more than "not handled". In `onSize`, a failed resize returns `kResultFalse` right away and skips `EditorView::onSize`. That way the base class never records a size the frame didn't actually take. In `onWheel` the null-frame and null-focus early returns can stay outside the try, because they can't throw.

The two key handlers are already near-duplicates. Wrapping each in its own try/catch would double that, so I'm folding them into one private helper, `forwardKey`, that takes a `down` flag. The helper does the frame null check first, then the key-code conversion and the dispatch inside a single guarded block. It has to be declared in the class's private section next to `detachFromHost` and `releaseRunLoop`. It isn't an interface method, so it doesn't need `PLUGIN_API`. Both handlers keep treating a frame result of exactly 1 as handled.

For tests, I'd install a view in the frame whose key, wheel or resize handler throws. Then I'd check that each entry point returns `kResultFalse` and that nothing propagates. On the resize path I'd also check that the stored rect stays unchanged after a throw. Finally, I'd check that the normal cases still return `kResultTrue` when the frame reports a handled event, so the key-down and key-up paths keep their separate behaviour through the shared helper.